The command-line tools accept numeric options that no computation can use. A value such as "inf" or "nan" in any number option gets through unchecked. A grid point count such as the N of --dtheta FROM TO N, --dphi, --conv, --energy-range or --phi-range is cast straight to an integer, which is undefined when the number is huge or not finite. A --threads value can be negative or larger than the machine's core count. Every such option should reject non-finite values, cap point counts at a sane limit with a clear refusal, and handle thread counts sensibly.

Today the registry adds each command's options, and each command reads its numbers as CLI11 parses them. CLI11 converts "inf" and "nan" into doubles without complaint. A nan then flows into the computation, and an infinity becomes a limit. The grid counts are worse. The mbd command takes doubles like options.dtheta[2] and c[2] and applies static_cast<int> to them. A value of 1e12 or nan makes that cast undefined, and even a large valid count would run for days. --threads goes straight to the scan with no check at all.

I don't want to add a validator to each option in every command, because someone will forget one. All commands pass through AddRegisteredCommands, so after the setups run I can walk the app and every nested subcommand and attach one shared check. That check goes on each option whose type name contains FLOAT or INT, and it rejects text that core::ReadsAsNonFinite recognises. The check runs on the text before conversion, which means list options like --dtheta are covered element by element. I'm keeping the validator static so it is built only once. Matching on type names is a heuristic, and it probably catches vector options too, because their type name includes the element type.

Grid counts get GridPointsOption(points, optionName). It refuses anything that fails `points <= kMostGridPoints`. That negated comparison also catches a nan that somehow gets past the first check. The limit is 1000000. Negatives become 0, so each command's own rule of at least 1 or 2 still produces its usual message. Fractions truncate. ThreadsOption refuses negatives, passes 0 through to mean all cores, and cuts anything above omp_get_num_procs() down to that count with an informational notice instead of refusing. Extra threads would only share the same cores anyway.

Callers also need changes. Mbd's dtheta, dphi and the three conv counts, plus map's energy and phi point fields, should all use the helper, and mbd should use the returned thread count. Tests should pin these down. "--dtheta 0 1 inf" should be refused. 1000001 points should be refused while 1000000 passes. -5 points should fall through to the command's own minimum-count refusal. "--threads -1" should be refused with status 1, and an oversized thread count should produce the notice and the core count.